Today, when the thread running the process's exit calls LibraryThread::join on a library thread that is still inside a call into the app, the join can wait forever. The exit has already let such calls go on without it, so they may never return. On the exit thread, join should give up on that thread and report it as let go instead of hanging the exit.

At present join waits under the registry's lock until the thread has ended or is itself running the exit. Only joinUnlessInApp also stops once the thread, or a thread it waits on through named waits, is inside an app call. On the exit thread that is not enough. The exit's close of app calls lets running calls continue without it, so a library thread stuck in one holds the exit's join with nothing left to wake it. My fix is to pull the wait out of joinUnlessInApp into a private waitUnlessInApp and have join use it when the caller is exiting (ProcessExit::isExiting on itself) and is not the joined thread. The helper returns whether the thread ended. joinUnlessInApp keeps its behaviour through the same helper.

The subtle edge is that the exit thread's own named wait for the joined thread would make waitcheck::inApp walk back through the caller. So inApp and reached take an apartFrom id that is skipped, and its default of an empty id skips nothing. The header comment needs updating too. For the test I use a child process: a library thread blocks inside AppCallGate::run, the child begins the exit and joins, and the test expects "let go". The objects are leaked deliberately because the thread outlives the child's end.